The bypass-rule module still exposes two convenience entry points that take a URL string: one gives its bypass forms and one says whether any enabled rule covers it. Nothing should need them now that callers parse the URL once and pass components. They should go, so the module offers one way to match a URL.

Right now the module has two ways in. A string overload of bypassFormsOf calls parseUrl and hands the result to the UrlComponents overload. matchesDirectLinkBypassRule returns false when the rules are empty, otherwise builds the forms from the string and calls firstMatchingRule. The policy evaluation code now parses the resource URL once into UrlComponents and keeps it on its Request struct. It reads the intent through typed fields instead of JSON lookups. So these string wrappers probably have no callers left. Keeping them would invite code to parse the same URL twice. I will drop both, along with their declarations and the comment in the header. That leaves bypassFormsOf(const UrlComponents&), indexBypassRules and firstMatchingRule.

Other cleanups belong to the same sweep. One is arrayAt in the JSON lookup file. The others are the two local writeAll copies, which give way to the shared one in the frame transport header. Before deleting, I still need to grep tests and other sources for matchesDirectLinkBypassRule and for the string overload, because a test that calls either will no longer compile. Those tests should instead build UrlComponents and check that firstMatchingRule returns the index of the first matching enabled rule. They should also check that bypassFormsOf returns nothing for a URL that is not http or https, or has no host.